When a page sends a call whose payload is over 16 MiB, the page's process refuses it right there with the size-limit text. The UI process never sees the call, so its gate never judges it. A call to a refused command, or one with the wrong invoke key, gets the limit message instead of the answer the gate would give. Oversized calls should be answered exactly as the gate decides, without the oversized payload ever crossing the channel.

Today `on_send` in the page-side extension compares both the payload size and the command name's size against `max_payload`. If either is over, it rejects with `settings.too_large`. The gate's decision about origin, key and command is skipped whenever the payload is big. Sending the whole payload over would let the UI process decide, but it would also copy far more than the limit into the UI process. So I keep the payload back: the page sends an empty body plus a flag. The message signature becomes "(ss@aybb@ay)" on both ends, and the GTK backend sets `payload_too_large` on the `PageCall`. The command name is still refused on the page side, because the UI process copies it into its refusals.

`UnreadArguments` also needs the mark, so that `read_call_arguments` fails with the limit text for an admitted call even though the payload is empty. Otherwise the empty text would surface as invalid JSON. The gate probably has to pass the flag through; that still needs a look. The tests should pin three outcomes. An admitted call carrying the mark gets the 16 MiB text. A refused command carrying the mark gets the home refusal. A wrong key carrying the mark gets the same treatment as any other wrong-key call.